Each place that makes the mascot speak does the same chores by hand: it sets the balloon text, copies it into the shadow balloon, plays the voice and logs the line. The copies drift apart in order and detail. One shared way of speaking is wanted so each call site states only what differs.

Today `speak` takes the Velmorine form and sets `Message` to the name-spliced text. It calls `forms::playVoice`, copies `Message` into `Messageft`, then calls `LogMascotLine`. `SayLine`, `SayAndLog`, `SayTeary`, the timer turn, the reply-turn `present` path and `closeBookAndSay` each repeat their own slice of that sequence. Each picks its own subset and order of counters, face, balloon, voice, kind and log.

I am moving all of this onto one `say` call. It takes a description of the line and a separate note of how it is logged. For `speak` that means the text from `withName`, `Balloon::MessageAndShadow` and `line.voice`, with `Logged::her()` standing in for the `LogMascotLine` call. The include changes from SpeechLog.h to Say.h. Today `speak` plays the voice before copying into `Messageft`. I need to check that `say` keeps an order that does not change what the voice playback sees. A test should confirm that `speak` still fills both balloons with the spliced text, plays the given voice, and logs exactly one mascot line.